When the emulator refuses to load because its scenario cannot be read, the scenario error goes to stderr. If the same process then loads the module a second time, for example the tool checking which file is missing, the identical error is printed again. Each distinct scenario error should be printed once per process.

Right now `Make` writes "tkmon emulator: scenario …" to stderr on every call where `read` is false. A refused load throws away the module's memory, so I can't keep a static flag in the module to remember that the message was already printed. The next load begins with no memory of it. What does carry over is the process environment. So on Windows I'll store the last error in an environment variable. If the variable already holds that exact text, I skip the print. If not, I set it and then print. Because a new, different error replaces the stored one, it still gets printed.

I read the variable into a fixed 2048-byte buffer. When `GetEnvironmentVariableA` returns a value that is not below the buffer size, the stored text didn't fit. In that case I treat it as not told and print again, which is better than comparing a truncated string. On other platforms nothing is remembered and every call still prints. `e.error` gets set either way. A test should check that two failed loads in one Windows process print the error once, and that a different error afterwards is still printed.